When the plug-in is installed as an LV2 bundle, it does not find its speech pack. The binary sits at the top of that bundle, so the pack lives in Resources/ next to the binary. Loading should find it there, and the VST3, Standalone and tools layouts must keep working.

Right now resolvePackFile takes the executable (or plug-in binary), goes up two directories, and appends Resources/speech.pak. That matches a VST3 bundle, where the binary sits in a platform folder under Contents so that two levels up is Contents. It also matches the Standalone and tool build folders. An LV2 bundle puts the binary at its top level with Resources/ beside it, so going up two levels looks outside the bundle and misses the pack. If the executable cannot be determined, the function returns an empty File, and that stays the same.

I'll build both candidates and keep the existing location as the default. I switch to the in-bundle path only when the existing one is missing as a file and the in-bundle one exists. Any layout that works today keeps resolving exactly as before. When neither file exists, the caller still gets the old path, so any "not found" handling probably reports the same location. Checking only the LV2 path would risk picking a stray file in the other layouts, which is why the old location comes first. The header comment on resolvePackFile needs the same wording update. A test should cover four cases: only the beside-folder file exists, only the in-bundle file exists, both exist (the beside-folder one wins), and neither exists (the beside-folder path comes back).